When an unnamed index is added in the MySQL parser and it covers an existing implied index, it gets a suffixed or otherwise altered name, even though the implied index is about to be dropped. The name that becomes free should be reused, so generated index names match what MySQL itself would produce.

Today TMySQLParser::AddIndex picks a name for an unnamed index first, by calling FreeIndexName with the table and the first field name. Only after that does it call DropCoveredImpliedIndexes. An implied index built earlier on the same leading column probably still holds the plain column name at the time FreeIndexName runs, so the new index is pushed to a different name. Then the implied index it covers is dropped, and the better name ends up unused. The fix is to reverse the two steps. I drop the covered implied indexes first, under the same condition as now (not ForForeignKey, not Fulltext, not Spatial), and only then give a name to an unnamed index. I prefer this to making FreeIndexName skip indexes that are about to go, because that would copy the covering logic into it.

Some edge cases. Fulltext, spatial and foreign-key indexes still do not drop anything, so their naming does not change. An explicitly named index is not affected. RemoveObject still runs after naming, so a clash with a real index is still handled as before. I should check that DropCoveredImpliedIndexes does not depend on index->Name. A test should add an implied index on a column and then an unnamed plain index starting with that column, and check that the new index takes the freed name.